The director keeps its running and pending scenes as raw pointers and pairs every retain and release by hand. This happens in runWithScene, replaceScene, the scene switch and reset. Many other owners across the engine and GUI code, such as transitions, actions, layers, clipping and batch nodes, follow the same fragile pattern. I want the director's scene ownership, and these other retained members, held by an owning reference instead. A missed or doubled release should not be possible, while scene enter/exit order and release timing stay the same.

Today the director retains a scene when it is passed to runWithScene or replaceScene. If replaceScene finds an earlier m_nextScene that never ran, it releases that one. setNextScene copies both raw pointers out, swaps the running scene, runs the exit and enter calls, and only then releases the outgoing scene. reset releases both scenes explicitly. Every one of these release calls must line up with a retain somewhere else, and that is where mistakes creep in.

I'll make m_runningScene and m_nextScene CCRef<CCScene> in the header, and the getters will return .get(). Assignment then retains the new scene and releases the old one. That takes care of replacing a scene that never ran, and lets reset simply assign nullptr. The subtle part is setNextScene. The outgoing scene must stay alive until the incoming one has finished entering, because the comment says a transition learns who took over from m_runningScene being set first. So I'll move the running scene into a local CCRef. That keeps its reference, and it is dropped at the end of the function, matching the old release placement. Then I'll move m_nextScene into m_runningScene and take a raw incoming pointer from it. Moving also clears m_nextScene without extra refcount churn, which needs <utility>.

Other classes need the same treatment. In the transition scene, member order has to be chosen so the incoming scene is released first, since members are destroyed in reverse order. Classes holding a CCTexture2D need their constructors defined out of line so the type is complete there. A test should check retain counts across runWithScene, a double replaceScene before the frame, the scene switch (outgoing alive during incoming's onEnter) and reset.